Several UI tests fake a message box inside the prompter's onMessage. Each one copies the same block: show a throwaway widget, wait until it is active, close it, give activation back to the window, wait again. The copies should become one shared helper so the step means the same thing in every test and has a single place to fix.

In the invoice-entry test, onMessage shows the local `mensaje` widget, activates it and expects `qWaitForWindowActive` on it. It then closes it, reactivates `w` and expects that to become active again. The concepts test does the same against `*w`. That is how a real message box steals focus and hands it back, which is what these refusal tests depend on. The logic belongs next to `PasarPorVentanaModal` in the window-support header, as `PasarPorMensaje(QWidget& mensaje, QWidget& ventana)`. Each call site then shrinks to a one-line lambda, and the concepts test needs that header included.

I keep EXPECT rather than ASSERT inside the helper. A fatal assertion inside a void helper called from the prompter would only return from the helper and hide the failure point, and the tests used EXPECT before anyway. Passing references instead of pointers fits both callers: one already holds a reference, and the other dereferences its pointer. Behaviour must not change. The existing refusal tests are the check that activation still returns to the window before typing resumes.